The result grid cannot tell a NULL value apart from an empty string. Both cells look blank, so a user browsing or editing a table cannot see which fields are really NULL. NULL cells should read "NULL" in a muted grey. Empty strings should stay plainly empty. Opening the editor on a NULL cell and leaving it empty must not quietly turn the NULL into an empty string or record a change. Typing a real value should still work.

Today the grid's model probably shows a NULL cell and an empty text cell the same way, as empty display text. An editor committed with empty text on a NULL cell would then likely look like an edit and land in the change log as an empty string. Part of the fix sits below the grid. The web app request for an open_sql result set now sends an extra field from NullCellsRequestField. The server then marks NULL cells, and the dataset can load them from the `<dorvan:null>` marker in the HTML-td format. I still need to check how TDataSet stores and reports that state.

In the grid model I want DisplayRole to return "NULL" for NULL cells, plus a ForegroundRole grey, and no foreground for ordinary cells. That keeps the styling in the model and not in a delegate, so tests can read it straight from the model. In setData, an empty QString on a NULL cell returns false and adds no change, so editing can't lose a NULL by accident. A non-empty value goes through as before.

The test should cover several things. It should check a NULL in both an nvarchar column and an int column. It should check that the grey is neither black nor near-white, with value between 100 and 200. It should check that an empty string shows "" and has no foreground. It should check that ChangeCount stays at 0 after the empty edit, and that "x" is stored through ValueText.